Today a batch can only be stopped. There is no way to hold it for a while and carry on later. When the machine is needed for something else, the running ffmpeg and mencoder tools keep using it, and stopping throws away the progress made so far. I want a pause that halts the tools already running and starts no new row. Resume should then let each row finish as it would have. Stop, Delete and closing the window while paused must still leave no tool process behind. This should hold for the command line and for the window.

The conversion functions here take a job, the steps, a Stop and a progress callback. They pass these to runTool, once for the ffmpeg pre-process and once in writeResult for the final ffmpeg or mencoder pass. A Stop is the only thing these calls watch, so nothing can reach a running tool except an end. The tool runner now takes an optional Pause pointer that is handed down to the tool process. The Runner holds one too, and the steps object probably carries it as steps.pause. This file has to pass it into every runTool call so that no tool escapes the hold.

I am putting the pause pointer beside stop in writeResult, not after onOutput. There it reads as the same kind of control, and sourceSeconds can keep its default. At runTool it goes last, because onOutput already has a default and the new parameter defaults to nullptr. That keeps current callers working. One option is to pause only between steps, in convertJob, by checking before the transcode. That would leave a long mencoder pass running for its whole length, so the hold has to reach the process itself. Passing the pointer down is simpler than wrapping the stop. The pre-process, convertDirect's single ffmpeg pass and the mencoder transcode all need it. If one is missed, that tool keeps running while paused.

Edge cases remain. A stop that arrives while a tool is held must still kill and reap it. A stopped process may need waking first, which is work for the process layer and still needs a look there. When the pause pointer is null, behaviour must not change. A test should check that while paused each running tool is in state T and no new row starts. After resume, every row should end Success. Stop, Delete and closing while paused should leave no child process, zombies included.